The browser keyer server depends on the command-line layer. It takes its options struct from the CLI header and throws the CLI's error type, even though serving is a host feature that the CLI only launches. The serve module should own its own options and report failures with the host-wide error type, so that it no longer includes CLI headers and can be built and reused without the CLI.

Today the keyer server header includes the CLI command-line header only to get cli::ServeOptions. Its Bind and Serve are documented as throwing CliError. This inverts the dependency, because the CLI's ServeHandler calls into serve, yet serve reaches back into cli. The wider refactor is already moving project settings into project::, images and PNG into media::, render options into render::, and errors to host::HostError. So I will define ServeOptions in mattix::serve, with the same fields and defaults: input, optional project, optional output, force, port 8765 where 0 means any free port, and host 127.0.0.1. Serve will take that type, and I will drop the CLI include. I am not keeping an alias in cli, because that would keep the coupling and only hide it.

Other code has to move with this. The command-line header loses its own ServeOptions and includes this header instead, and ServeHandler takes serve::ServeOptions. The CLI parser that fills these fields probably needs its type name updated. The server's implementation catches host::HostError around Save. The comments on Bind and Serve should name host::HostError. A test should build the server without any cli headers, check that the option defaults are still port 8765 and 127.0.0.1, and confirm that a failed bind surfaces as host::HostError.